Several UI test classes each set up the same shown-window scaffolding by hand. Each one zeroes the animation speed, installs a virtual clock as the main queue, creates a full-screen window with a root view controller and makes it key and visible. On cleanup each one tears down the window, flushes deferred deletes, uninstalls the queue and drops the clock. The copies have drifted: the animation scale is set in different slots, and calls happen in a different order. I want every such test to get its window, clock and root screen from one place, so the setup and teardown stay identical and are easy to read.

Right now this callback test keeps its own VirtualClock and UIWindow as unique_ptr members. Its init sets AnimationSpeed::setScale(0), installs the clock via MainQueue::install, and builds a UIWindow from UIScreen::mainScreen().bounds(). It gives that window a fresh UIViewController as root and calls makeKeyAndVisible. Cleanup clears the kept objects and resets the window. It then sends posted DeferredDelete events, uninstalls the main queue and resets the clock. The action sheet, alert helper and popup menu tests repeat the same thing with small variations. Some set the scale in initTestCase rather than init, and some call makeKeyAndVisible before setting the root rather than after. Duplication like that is where drift comes from.

I'm moving this into one shared test-support helper, ShownWindow. It owns the clock as a value member and the window as a pointer, and it exposes screen for tests that need the root controller. Construction does the setup and destruction does the teardown in the one correct order. That order is: window first, then the deferred-delete flush, then uninstall the queue, with the clock going last. I prefer an RAII object held in a unique_ptr over a base test class with shared init/cleanup slots. Qt's slot-based test classes don't compose well through inheritance, and a member object keeps each test free to add its own cleanup steps around the reset.

Ordering matters in cleanup. Here keep.clear() must still run before shown.reset(), so the armed objects die while the clock and window exist. The popup menu test likewise hides its menu before the reset. Call sites switch from clock-> to shown->clock. and from window to shown->window. This file no longer needs the UIScreen, UIWindow or VirtualClock includes. The helper's own header should probably bring in whatever AnimationSpeed and MainQueue need, because this file stops including those paths directly. That still needs a check.

Testing is the existing suites. The context-bound callback rows, both alive and destroyed, should pass unchanged. The action sheet geometry and timing checks matter most, because they depend on the same screen bounds and the zero animation scale now coming from the helper.